A floating query panel only gets placed again when a screen's available area changes. If the user shrinks the main window, or moves, maximises or restores the report window, the panel can end up below the screen edge or outside the visible client area, where it cannot be reached. When there is room again, it stays displaced instead of going back to its stored place. The panel should always stay reachable after such changes and return to where the user put it once it fits. The stored position must not be overwritten by these moves.

Today the constructor connects each screen's availableGeometryChanged, and screenRemoved, to screenAreaChanged through queued connections. That slot re-runs PlaceQueryPanel and FitTablePanel when the panel floats, is shown and has a bound view, and the window is not minimised. Nothing reacts when the control's window or one of its containers moves or resizes. The existing test even asserts that moving the window alone leaves the panel where it was. reachableArea already computes the part of the control that shows, but it is only consulted when something asks for it.

I want to watch the control and each parent up to its window with event filters, keeping QPointers to them so a re-parent or a destroyed widget does no harm. The event filter and the screen signals all go into one entry point, reachMayHaveChanged. It coalesces repeated calls into a single queued check behind a flag, because a drag or a resize sends many events and the geometry must settle first. The check itself, keepWithinReach, should not re-arrange on every move. Running the full placement each time would be wasteful and could fight the user. So I factor the floating placement math into a pure panelgrid::floatingPlace. It keeps the stored place where it can, stretches the panel to the bottom with a scroll bar when it reaches below (never shorter than the least height), and clamps it to the area's right, top and left edges. I remember the last floating arrangement in a floating_ struct and compare the rect that function gives for the current reachableArea with the actual geometry. Only on a mismatch do I call PlaceQueryPanel and FitTablePanel. That mismatch covers both cases: the panel out of reach, and the panel away from its stored place when there is room for it again.

For the edge cases: the check bails out when the panel is docked, when no floating arrangement is recorded yet, when the panel or control is hidden, when there is no bound view, or when the window is minimised. watchContainers must drop its old filters before installing new ones, since it may run again after re-parenting. PlaceQueryPanel probably needs to fill floating_, which I still need to check.

Tests should check three things. Moving the host past the screen bottom brings the panel on screen without changing its x or the stored QPPositionY. Moving the host back returns the panel to its original position. A screen-area change with the panel left off the smaller area brings it back within reach.